When the limiter is switched on or off, the plug-in takes a long time to tell the host its new latency. It currently waits for a poll every 256 blocks. Until that poll, bypassed audio can still be late by the old latency.

Releasing the host's bypass is also a problem: the output only rejoins the never-bypassed path after the crossover has settled, instead of matching it exactly.

Wanted: the new latency, and audio late by it, from the block right after the switch. Both bypasses should give bit-exact unbypassed audio after release. A mono track under the host's bypass should stay centred on both channels.

Today this suite is built around the processor polling the engine's latency once every 256 blocks. `loadWithLatency` runs `kLatencyPollBlocks` plus one blocks of silence so the host has heard the latency before a case starts. The latency-change test does three things to cope with the poll. It waits past the poll count before it accepts arrival. It calls `host::pump` only after that many blocks. It tolerates blocks still late by the old latency until the first block at the new one.

The switching test treats the two bypasses differently. The master bypass is compared bit for bit. Under the host's bypass the engine stops and later resumes from where it stopped, so the test only checks within 1e-5 from 4096 samples after the release. All of this accepts behaviour that hurts users. A host that re-aligns tracks only while stopped may not hear the new latency before play starts. Host-bypass releases also glitch against the dry path.

The behaviour I am moving to has three parts. The processor takes the engine's latency with the block after the switch, and the message thread reports it at its next turn. The engine keeps running under either bypass, so the look-ahead, the crossover and the effects hold nothing stale. Every block not bypassed can then equal the reference to the bit, from the first sample after release. I prefer this to keeping a settle window in the test, because any tolerance would hide exactly the misalignment users hear.

In this file the warm-up stays at 256 blocks, but its purpose changes. It now lets ramps come to rest rather than waiting for a poll, so I rename the constant to `kWarmUpBlocks` and drop the extra block. In the latency-change test, `from` must be read before `setMaster`. After the switch, every block must be late by the target, and a block late by `from` becomes a failure, with the message naming it. The test should pump the message loop every block so that arrival depends on no block count. The other processor test asserts the same contract directly: correct latency and delay on the very block after the switch, under both bypasses.

The switching test gains a 440 Hz tone next to the noise. A steady tone shows a phase or level jump that noise might mask, and it is what a user would notice. Without the settle window the bookkeeping around `lastBypassEnd` goes away. Every non-bypassed sample on both channels is simply `ASSERT_EQ` against the reference.

A mono main input is worth pinning too. The host's bypass must duplicate the single channel onto both outputs, late by the latency, as the master bypass and the unbypassed path do. To exercise it, `loadWithLatency` takes a mono flag and sets the main input bus to mono before preparing. I pass `! monoInput` to `host::load`, probably so it skips its own prepare before the layout change; that needs a look. The `processBlock` helper must copy only as many channels as the main input bus has, so mono feeds just the left channel and the side-chain stays silent. Comparing against the tone on both channels checks centring.

This mono case is VST3 only. The framework's VST2 host changes no layout of a plug-in with a side-chain bus. The VST2 wrapper calls the same bypass of the processor, so the VST3 case covers the shared code.